The record tests for the instrument check flags and bounds through a few hand-picked setters. A member added later, or one whose flag, bounds or sub-board behaviour drifts, is never caught. I want the tests to walk every member the record declares and call each member's own setter at every valid index. For each call the test should check which flag is raised and under what name, whether the sub-board flag is raised too, that a device-side store raises nothing, and how an out-of-range index behaves. Those expectations should be written independently of the code, so that a wrong table is caught rather than copied. The test should also assert some grid and file metadata.

Today the tests sample. One list of thirteen setters checks that each raises its flag and only that flag. A second test checks the LO, LB, LA and PID group flags by row. A third checks that channels 4 to 6 and G1_ entries 2 to 4 raise Change_SubBoard. A fourth checks a few members that raise no flag. A long out-of-range test picks one index per list. Anything not picked goes unchecked. That covers dozens of scalars such as AlarmMode or LcdContrast, most channel members, and most PID spec members. The member count can also grow without any test noticing.

The members already come from a definition file that expands a VANTIK_MEMBER macro. I can include that same file in the test with my own macro. Each expansion gives the name, whether the member is indexed, and a lambda that calls the named setter with a sample value of the member's kind. Dimensions 0, 1 and 2 get their own call macro. The set of members is then taken from the code, but I do not want the expected behaviour taken from the code too. If I read bounds and flags back out of clsInstrument::info, the test would agree with whatever the table says. So I write a separate table, keyed by member name, giving both counts, whether an outside index is an error or is quietly ignored, the sub-board index range, whether one flag entry covers the whole member, and the flag name. The flag name defaults to "Change_" plus the member name. Irregular ones such as Change_Interval, Change_HCMode, Change_LBmode, Change_logaClear, Change_CATppm1 and Change_GasEnable are spelled out. An empty name means the member has no flag.

For every member I check that it appears in my table, that the counts match, and that the flag name resolves through flagByName. Then for every index pair, a fresh record must hold exactly the expected flag entries: the member's flag at (i,j), or at (0,0) for GasType, plus Change_SubBoard when i lies in the sub-board range. A second record written through DeviceDoor must end with no flag at all. For indexed members I try n1 and -1. The setter must refuse both and leave no flag. lastError must be set only where an outside index counts as an error. When a member has a second dimension, an outside second index is always an error. I assert that the number of members equals both M::Count and the size of my table, so neither can drift.

Some edge cases need care. Warning and the other alarm points take 11 entries, one more than the channels. PID members ignore an outside index quietly. Still, the earlier test showed setPIDWarn(0, 2, 1) as an error, and I keep that rule for the second index. Ratio raises the sub-board flag but has no flag of its own. The old per-setter tests and the out-of-range test become redundant and go away. DeviceDoorStoresWithoutFlags stays.

I also add a small metadata test. It pins the width of SerialNo, XS_, GasName, G1_ and Password. It pins the range limits of CalLimit, LcdContrast, LcdBackLight and CATppm1st, and the scaleDigits and decimals of LO_fc and CATvol1st. Warning has no range of its own because it follows the channel's full scale.

Elsewhere, "no flag" is now a proper F::NoFlag value and not F::Count. The consistency test has to compare against that. The record probably needs that enum value, and the definition file has to carry setter names and kinds in the form my macro expects. Both still need a look.